An open coast line whose end runs past a map edge can come out wrong when the line hooks back near a grid line just before that edge. When the loose end is trimmed, the end is snapped onto the border. If a small hook of the line lies between that end place and the border, the snapped side crosses the hook. The line then no longer closes as drawn, and a fault is reported. Trimming should choose an end whose snap does not cross the line's own sides, so such coasts close cleanly. Ordinary lines should keep today's results.

Today `Trim` works from the front of the run list. It drops runs with no place within reach of a border. In the first run that has one, it takes the first such place with `find_if`, erases everything before it and calls `Onto_Border` to snap it onto the border. The back end is the mirror image using a reverse search. The only test is `Near_Border` on the local position. Nothing checks what the snap does to the shape of the line.

That missing check is what goes wrong. `Onto_Border` moves a coordinate onto a cell side when it is within reach. When the line wanders close to a grid line, several places in a row can be within reach: the coast ending past the north edge near x 64 with a little hook is one case. The first of these places gets snapped, and its side from the neighbouring kept place can then run straight across the hook that lies between it and the border. The result is a self-crossing line in that cell, and the closing step reports a fault.

I keep the search order and the notion of "within reach", but make the choice more careful. I walk the places within reach in the same order. I accept a place if it is already on the border, so the snap does not move it. I also accept it if it is the run's last place (the first place when trimming the back), since then there is no following side to move. Otherwise I accept it only if the moved side from the neighbouring kept place meets no other side of the line in the same cell. If every candidate would cross, I fall back to the first one found, which is exactly today's pick. Ordinary lines should therefore trim as before. I considered always taking the last place within reach, or not snapping at all. The first would change results for many well-behaved lines. The second would leave ends off the border, which the closing step relies on.

For the crossing test I need a closed segment intersection that counts touching and collinear overlap as meeting. The usual orientation-sign test does this, with a bounding-box check for the zero cases. The test must look at every run in the same `Col`/`Row` cell, not just the trimmed one. For the trimmed run itself, the sides on the far side of `at` are discarded by the trim, so I only scan from `kept` onward at the front and up to `kept` at the back. The side adjacent to `kept` shares the point `from` with the moved side and would always "meet". For that side I treat it as a crossing only when the moved side folds back along it: collinear with a positive dot product.

The front and back trims are restructured into a first loop that drops runs with no border place, followed by the selection. The back loop cannot empty the list after the front trim has found a run with a border place. I still guard against an empty list rather than index into it. The erase ranges have to match the chosen index exactly: at the front, erase before `take`; at the back, erase after it.

A test should pin the reported case down. The coast from (62, 384) runs up past the north edge close to x 64, with the hook just before it ends. `Faults` on it should return an empty string. The existing edge and grid-line cases in the coast tests should keep passing unchanged, which confirms the fallback keeps old behaviour.